Some game operations still do nothing but write a hint like "TGame.StartPuzzle2(1, 0) - not built yet" to the log. The book button's announcement of the pages a dialogue unlocks should probably actually play, and every remaining operation should do its real work. Once nothing needs the "not built yet" placeholder hint, it should be gone from the game library.

Today the game library's internal helper header carries a small stub-logging kit. In game_internal, ArgText overloads turn strings, UTF-16 strings, bools, TPoint, TLevelItem pointers and signed or unsigned integers into text. LogNotBuiltCall joins the operation name and its arguments as "name(a, b) - not built yet" and passes that to LogEngine().AddHint. The variadic LogNotBuilt feeds ArgText of each argument into it. The header includes <concepts> and <initializer_list> only for this kit. As I build the book announcements, the last stubs should go away. I still need to search the project to confirm that no file calls LogNotBuilt, LogNotBuiltCall or ArgText any more.

If nothing calls them, I will delete the whole kit and those two includes. Keeping it "for later" would leave dead templates in a header every game file includes. <string> stays because SetWidgetTop and MakeLightMask still take std::string. I must check that no file relied on this header for <concepts>, <initializer_list>, or the Utf16ToUtf8 and IntToStr declarations the removed code used. On the test side, the cut-scene fixture needs to register efPanelBookAction1 to 3 and an effect list named "Book". The caption fixture's pictures need to be reusable by fixtures that repack. Tests should pin down that unlocking pages starts the book's announcement effect and that no "not built yet" hint is logged.